Nothing measures how responsive the main window stays when the stopwatch is used on a long trip whose chapter lengths are still being learned. This happens when some chapters have lost their management records, so the length of each such chapter is known only after the background workers read it. We want a benchmark for 1000-chapter and 5000-chapter trips that covers this case. It should follow a realistic sequence of pausing, seeking, starting the stopwatch and taking a lap, then report the main thread's longest stalls. This lets us see and guard whether late lengths freeze the UI or leave the lap without a speed.

The benchmark file already builds long cards. `cardOf` writes trips × chapters of one-minute 1280×720 chapters from a single movie that every chapter hard-links to, with management records placing each chapter. `recordlessCardOf` hard-links that card's files into another folder. Neither card gives the mix I need: a trip where some lengths are known at open and others arrive only as the workers read. The stopwatch has to walk through both kinds.

I'll make a card from `cardOf(1, chapters)` in which the odd chapters lose their records through `loseMovieRecord`. Two details matter because the files are hard links. First, "VREC_MOV_MNG.DAT" has to be copied rather than linked. Emptying records in a linked file would change the cached source card that other benchmarks use. Second, each odd chapter's movie has to be removed before it is written again, because writing over the link would rewrite the one shared movie.

Without a record, a chapter takes its place in the trip from its own driving data. So each odd chapter gets a file of its own, carrying that chapter's driving data. To keep a 5000-chapter card from growing huge, those movies are one second long and have no time stamp drawn into them.

To write those movies I need the same scenario that `cardOf` uses. I'll move the trip-building out of `cardOf` into a shared helper rather than copy it. `cardOf` then calls that helper, and its behaviour stays the same.

The benchmark opens the card and waits until `CardOpener::finished` has fired and the player has its value info and controls ready. If the trip never plays, it skips with an error. It then runs these steps:
- pause
- seek to 85 % of the timeline's total length
- click the "stopwatch" control
- start the stopwatch
- seek 30 s further
- take a lap
- wait for the workers to finish

Each step before the lap runs the event loop for 500 ms and records its own longest stall. Whole-run counters come from the ping tracker:
- the stall during opening
- the longest stall over all the steps
- the longest stall after the lap
- the time until the workers are done, or -1 if they never finish

A run only measures what I care about if lengths are still unknown at the lap, so I record whether the timeline was unsettled at that moment. Some runs may find everything already settled. That counter shows it, so those numbers are not taken as the case measured.

I'll also count how many chapter reads happened on the main thread after the lap, through `ChapterData::mainThreadReads`. That number should stay small if the stopwatch hands its reads to the workers. I also check that the lap's speed text is no longer "-km/h", which shows the pending speed got filled in once the lengths arrived.

Setup for the benchmark:
- each shape runs one iteration
- it uses real time and reports in seconds
- it disconnects the opener's signals at the end

This goes alongside the `StopWatchModel` rework, where chapters are tracked by index and distances already worked out are kept rather than walked again. The unit tests there pin the correctness:
- laps match a stopwatch started afterwards
- each chapter is looked up at most twice
- a timeline refresh asks only for the chapters read since the last one

This benchmark pins what the tests cannot: stall times and main-thread reads at 1000 and 5000 chapters.